When a new column is refused because its database name is a reserved word such as "select", the error only says "invalid column name", and over HTTP it looks like a failed write. Clients need to be told the name is reserved, and the request should be rejected as unprocessable.

Today both the table and project NewColumn paths check the name with sql::IsSafeIdentifier. On failure they report the same S_FALSE message, "invalid column name \"...\". S_FALSE", whether the name has bad characters or is a reserved word. The HTTP handlers pass that S_FALSE through, so it cannot be told apart from a write that failed. I plan to append a note, ": the name is reserved", through sql::ReservedNote when the name matches the reserved list, and to leave the note empty otherwise. That list now sits in a header that hosts can include. The table and project column handlers will also call NewColumnRefusal before touching the engine and answer 422 with the reason. The fakes need to match the engine's text.

In the Postgres test, the rejected names "select" and "Select" should produce the reserved note. Other rejected names should produce none, and every message should end with ". S_FALSE". I'll print the error text when the check fails so the message is easy to read.